When the controlled camera changes, the media side follows it through a separate follower that picks a capture format by its own rule: the largest format up to 1080p that reaches 30 fps. The preview picks formats differently, using the type's configured default first and otherwise the highest format. The two can disagree. Following the controlled camera should use the preview's choice, so there is one rule.

Today, createAvDeviceManager makes a ControlledCameraSwitch as a child of the manager. startUsbDeviceManager connects VideoDeviceManage::controlledDeviceChanged to it, and its chooseFormat applies the 1080p/30 fps rule. PreviewItem::chooseTarget uses a different rule: the configured default if the list offers it, otherwise highestOf. Its firewall check sits inside isFirewallBlocking. Keeping both rules means two sources of truth. So I am dropping the follower and letting the preview side, probably PreviewVM, play that part. To do that I expose highestOf, a configuredDefaultOf helper and a net-camera firewall query as statics on PreviewItem. chooseTarget and isFirewallBlocking then call them with unchanged behaviour: the first of equals still wins, and a null platform still means the system firewall.

In this test file, the table test for chooseFormat and its include go, and the header comment no longer mentions the follower's format. The command-thread test stays as it is. Elsewhere, the settings test now creates PreviewVM early. Its "[PreviewItem] Can not find device = " warning before any camera arrives has to be filtered out. A test should later pin down that a controlled-camera switch picks the configured default, or else the highest format.